The test suites check the same facts in several places. Snap geometry, rounding and menu details are each asserted by more than one file, so one behaviour change breaks many tests at once and the suites take longer to read than they should. Trim this window-manager test file to what it alone is responsible for: leftHalf snapping, the dock case, the error paths and the tiny-screen refusal. Each distinct behaviour should still be pinned somewhere.

The data-driven snap table here runs each command through the window manager against the fake screen. The main screen is 1440 wide with a work area starting at y 25. The table holds a plain leftHalf row, a plain topHalf row expecting 0,25 1440x437.5, and a bottomHalf row with the dock present. The plain topHalf row adds little beside leftHalf and the dock case. It goes through the same path with a different rectangle, and the half arithmetic is already the geometry tests' job. The geometry tests are being cut down to origins and fractions, so I want this table to keep only the rows whose point is the window manager itself: one plain half, the dock-adjusted bottom half, and the untrusted, no-app, failed-snap and resize-failure rows.

The separate pixelFramesMeetEdgeToEdge slot checks WindowSystem::pixelFrame directly on thirds of 1366 and on a fractional vertical half. That is a unit test of a helper, not of the manager, and it does not belong in this class. Before dropping it, I still need to check whether rounding edges rather than widths is covered anywhere else. If it is not, the check should move next to the other geometry cases rather than vanish. The tiny-screen test stays as it is: no size or frame call reaches the fake, and no window is left live. Only the stray closing brace around the removed slot needs care so the class still compiles.